The randomized hit-test cache test runs eight random boards of thousands of queries each, and under the address sanitizer it is far slower than elsewhere. It should finish in reasonable time under the sanitizer and still keep full coverage in normal builds.

The test AnswersLikeThePlainSearchesOnRandomBoards loops seeds 1 through 8. For each seed it builds a board, 300 elements for seed 1 and a random size below that for the rest, and compares the cache against the plain searches. Each plain query copies and indexes the whole board. That is cheap normally but costs many times more under the address sanitizer, so the test spends most of its time there. Under the sanitizer the point is mostly to watch memory use, and a couple of boards do that as well as eight.

I'll put the board count in a constant that is 2 when __SANITIZE_ADDRESS__ is defined and 8 otherwise, and loop up to it. Seed 1 still runs in both cases, so its fixed 300-element board stays covered. Clang may report the sanitizer through __has_feature rather than that macro, which is worth a check. I'll also add a comment on the per-board query mix.